When a closed log file is checksummed, reading it back fills the page cache with data nobody reads again. That pushes out more useful cached data on a machine that is streaming hundreds of MB/s of logs. The digest's reading of a file should leave nothing behind in the cache. Other callers of the digest should keep today's behaviour.

Today CFileDigest::Sha256(int fd) reads the descriptor from offset 0 in a loop of pread-style chunks and feeds each into an EVP SHA-256 context. The pages it reads stay cached. The sync thread is about to start dropping written pages while a log file grows, so the checksum thread will read the file from disk. Its reading must not undo that by caching the whole file again. I'll add a cache mode argument, Keep or DropBehind, that defaults to Keep, so Sha256OfPath and any other callers are unchanged. The checksum thread will pass DropBehind.

With DropBehind I advise POSIX_FADV_SEQUENTIAL up front. After each chunk is hashed I advise DONTNEED on exactly that offset and length. A ranged DONTNEED only drops whole pages, so the partial pages at the ends of each range stay. One final DONTNEED over the whole file, with length 0, clears them. The fadvise results are ignored on purpose: they are hints, and the digest's result must not depend on them. A test should check that both modes give the same digest, including on an empty file and a file whose size is not a page multiple.